The mechanical plane always draws the three-state model's static curve and the load's operating point, even when the d-q machine is the chosen model. A user who picks the dq model therefore sees a torque–speed curve and an operating point that do not belong to the machine being run. Pinned runs that were made with the dq model have the same problem. The plane should show the static characteristic of whichever model is in force, and the operating point where a held load crosses that curve. It should do this both for the current settings and for pinned runs.

Right now ModelCurves always builds a StaticCharacteristic from settings.model. It samples the curve over motor.Range() at kCurveIntervals and passes that motor to LoadCurves. LoadCurves computes the load curves at the same speeds and calls OperatingPoint(motor, load) for the red operating-point marker. PinnedLoadCurves does the same with origin.model. Nothing here looks at settings.Kind() or at origin.dq, so choosing the d-q model changes the run but not the plane. That is the gap the task describes.

I want a single place that answers two questions: what is this model's static curve, and where does a held load cross it. I'll add a small struct holding a vector of StaticPoint and an optional operating point, plus a function that fills it from the three-state parameters, an optional DqParameters and an optional load. When dq is absent it does exactly what the code does today. When dq is present it builds a DqCharacteristic and sweeps CurveOverSpeeds from minus the synchronous speed to 2.5 times it, with the same kCurveIntervals. I chose that span so the curve shows braking, the motoring region and generating. Each DqSteadyPoint becomes a StaticPoint with K set to 0, because the d-q machine has no K; that gets a comment. The operating point comes from DqCharacteristic::OperatingPoint, given a lambda over load->At.

I'm choosing this over making LoadCurves generic on a characteristic type. The two characteristics don't share an interface: the three-state one takes a LoadCharacteristic directly, while the d-q one takes a speed-to-torque function. LoadCurves only needs the speeds and the crossing point, so passing it the precomputed result is the simplest seam. It also means the load curves are sampled at whatever speeds the active model's curve uses, so they stay aligned with the plane.

In ModelCurves I build the held load first, because the rest computation needs it for the operating point. I read dq from DqParametersOf(settings) only when settings.Kind() is ModelKind::Dq. The static points are then drawn from rest.curve exactly as before. In PinnedLoadCurves I pass origin.dq through. That relies on RunOrigin carrying an optional DqParameters that is set only for d-q runs; I still need to check that this field exists and is filled where runs are recorded. I also have to check the DqCharacteristic API I'm calling: SynchronousSpeed, CurveOverSpeeds returning points with Omega and Md, and OperatingPoint returning an optional with the same fields.

Edge cases: if the load never crosses the d-q curve, OperatingPoint returns nothing and no marker is drawn, which is the same behaviour as the three-state path. A periodic load still gets its lowest and highest edges, computed at the d-q speeds. The three-state path must produce the same curve and operating point it did before, and a test should pin that down. The settings side matters too. model.kind only shows as in force when it is actually set, and naming three-state resets the kind to unset. So Kind() has to report ThreeState for an unset kind, or the dq branch could be taken by mistake; that is worth confirming.

For tests, I want settings with the dq kind to yield a static curve whose speeds run from minus synchronous to 2.5 times synchronous. Its operating point should match DqCharacteristic::OperatingPoint for the same load. A pinned origin carrying dq parameters should give the same operating point. Three-state settings should give output identical to the current behaviour.